The batch run, the dry-run plan and the separator-state computation each read the template's mark items straight from the template document, section by section. The preview and the batch processing are moving to a single prepared list of layers built once from the template. This file should read the same layers instead of re-parsing the document. Otherwise the planned layer texts and separators could differ from what actually gets painted, and the document would be parsed again for every row. Opening a new template must also drop any stale prepared layers.

Right now `SeparatorStates` and `PlanBatchRun` walk `TemplateDoc->SectionNames()` and call `ReadMarkItem` into a reused `TMarkItem` for every section. `PlanBatchRun` does this inside the per-row loop, so for each row it re-parses every section and then filters to enabled text items (`Style == 0`) containing `{$`. It labels each layer with the section name. Elsewhere the processing path now gets its layers from a prepared template (`LayersToPaint`, `TPicturePipeline`). So these two readers are the odd ones out. They can drift from what is actually drawn, for example if preparation ever reorders, skips or adjusts items.

I'll iterate `state.Prepared->Layers` (or `tpl.Prepared->Layers`) and bind a const reference to `layer.Item`. The dry-run row then takes its name from `layer.Section` instead of the loop's section string. The filters stay exactly as they are.

`SeparatorStates` needs a guard. It currently bails out only when `TemplateDoc` is null. Now it must also return the default separators when `Prepared` is null, or it would dereference nothing. In `PlanBatchRun` I dereference `tpl.Prepared` unguarded. That relies on the template having been prepared before planning. I need to check that `OpenSelectedTemplate`, or whatever runs after it, fills `Prepared` whenever `TemplateDoc` is set. `OpenSelectedTemplate` already resets `TemplateDoc`. It must reset `Prepared` alongside, so a failed open never leaves layers from the previous template. The local `TMarkItem item` declared before the row loop is no longer needed.

Tests should check several things. A dry run lists the same layer names and expanded texts as before for a template with mixed enabled, disabled and non-text items. The separator states come from prepared layers. With no prepared template, `SeparatorStates` returns the plain `DateSeparator()`/`TimeSeparator()` defaults. After opening a missing template path, `Prepared` is empty.